The C++ sources and tests are not formatted consistently. Include blocks are not sorted the same way from file to file: gtest appears after the Qt headers in one test, and QLocale sits out of order in a view. Closing namespace comments use one space in some places and two in others. Line wrapping varies too. Some lines run long while short calls get split by hand. I want the whole codebase put in one uniform style with no change in behaviour, so that reviews show real changes and not layout noise.

This test file includes gtest after the Qt headers, while other files put framework headers first. The rejection table in the signature-install test has four entries, three of them each one long line with both the file and the message. The HTML expectation in the notice-text test is also long. It builds the notice by joining base with literal style fragments, and its continuation lines are aligned by hand in a way no formatter would produce. Elsewhere the same drift shows up: "} // namespace" with one space, a long Montserrat font constant split for no reason, and lambdas wrapped across lines when they would fit on one.

The cause is that nobody applied a single style. Each file carries its author's habits, so every touch produces whitespace churn. I don't want to hand-edit each file, because that would just add one more set of habits. The better fix is to run the formatter from a shared style over the whole tree, with a fixed column limit, two spaces before trailing comments, and sorted includes. The other files show lines being both wrapped and joined, which points to a column limit of about 120. In this file the gtest include moves to the top of the Qt block. I still need to check that the include ordering agrees with how the project groups its headers.

Reflowing only moves string literals and operators. The expected strings have to stay byte-identical. Adjacent literals still concatenate, and each `+ base +` stays in the same place in the chain. I'll check the notice HTML by eye after the reflow, because that expression mixes a QString with adjacent char literals. A reflow that put a literal on the wrong side of a plus would still compile but would change the expectation. The rejection messages, "El archivo elegido es .bmp." and the "sin extension" variants, must match what the code emits, so only their line breaks can move.

Beyond this file, the same pass covers the seed tests, the branding header, the settings view and the package tests. Those are all whitespace and include order too. If the project has a format-check step, its configuration should probably go in alongside so the style holds. I'll also need to confirm that nothing in the tree depends on include order, such as a Qt header that needs another one included first.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. The signature-install rejections, the notice HTML paragraphs with escaped &lt;, &amp; and &gt;, and the seed template bodies should all pass unchanged. Running the formatter a second time should produce no edits.